With the outlier-rejection option off (setMinMax of 0), working out each analyte's signal mean, standard deviation and relative standard error over the accepted slices is slow on long analyses with many analytes. The blank statistics and blank correction already read the data one slice at a time with every analyte together, and this step should be made fast in the same way. Every figure must stay exactly as it is now, bit for bit. When a calculation fails partway, the same analytes must be left unchanged as today.

Today countRateStatsWithRejection, when setMinMax equals 0, loops over analytes and calls mean and then scatter for each one. An accepted predicate filters out slices whose rejFlag is 1 or more. So each analyte walks the whole signal range twice, reads cpsBlk one column at a time, and checks rejFlag again for every analyte. With many analytes and slices this strided access is probably where the time goes. The blank code has just been moved to a slice-row layout through SliceRows, and this step should follow the same pattern.

My plan is a single helper that makes two passes over the slices. The first pass adds each accepted row into per-analyte sums. The means come from checked::div by n, with a zero mean replaced by 0.0001 before any deviations are taken, which is what the existing helpers probably do. The second pass adds up the squared deviations. A last loop per analyte then writes sigMean, sigSD and sigRSE, and lifts a zero SD to 0.0001 only after the RSE is computed, as scatter does now. Each analyte's sums still run over the slices in ascending order, so the floating-point results should not change. I am not reordering or vectorising the additions across slices, because that would alter rounding.

Failure behaviour needs care. In the old order, a checked::div or checked::sqrt that throws in one analyte's scatter leaves the later analytes' stored figures untouched. Holding the means in a local vector and writing sigMean only in the final loop, next to the SD and RSE, keeps that true. The accepted lambda then has no remaining use in this branch, and I drop it. A test should compare this path with the column-wise computation on random data. It should cover rejected slices, zero means and zero scatter, and check exact equality and which analytes stay untouched after a failure.